In the main window's side list of tables, pressing on one entry and dragging onto another moves the highlight but does not switch the view. The grid keeps the old table and the title stays the same, so what the list shows no longer matches what is open. A drag that moves the selection should open the entry the user lands on, just as a click or an arrow key does. I would also like a check that creating a new database over an existing file, with nothing open, stops after the refusal message.

Today the side list has two triggers. itemClicked runs lbTableListClick, and currentRowChanged runs it only when QGuiApplication::mouseButtons() reports no button held, so keyboard moves take effect at once. During a drag the row changes while the left button is down, so that path is skipped. Qt only emits clicked when the press and the release land on the same item, so a press on "Books" and a release on "Disks" runs nothing. The selection moves and the table does not.

I will drop itemClicked and decide on release instead. When the row changes with a button held, currentRowChanged records that the mouse moved the selection. An event filter on the list's viewport catches the left-button release and calls a new handler. It runs the entry if the release is over an item, or if the drag moved the selection, then clears the record. Running the entry on every row change during a drag would open each table it passes over, and reacting to the press would miss where the drag ends. With this approach, a drag that ends below the last entry still opens the row it reached, and a plain click on empty space does nothing. The filter has to be installed on the viewport, because mouse events go there and not to the list. The header needs the handler and the flag.

The test should press on the first entry, send a mouse move to the second with the left button held, then release there. It should check that the current row is 1, that the grid shows "Jazz", and that the title reads "Zandrel - home.mdb(Disks)". QTest's mouseMove carries no held buttons, so I build the QMouseEvent by hand, which needs QMouseEvent included. Alongside it I add a guard: with no database open, choosing "taken.mdb" for iNewBase gives exactly two message boxes, leaves DBPath empty and DBGrid hidden, and keeps the bare "Zandrel" title.